When a grid cell's drop-down list, calendar or calculator is open and the data set moves to another record, deletes it, starts another insert, or a program writes the cell's field, closing the list still applies the user's pick. That pick can land on the wrong record or overwrite the program's value. The open list should answer only for the record and field value it opened on. Otherwise it should close without applying anything.

Today the grid's inplace editor opens its list through ShowDropDownList. When the grid reloads the editor in InvalidateEditor, it keeps an open list open. CloseUp(true) then writes whatever was chosen to the current record, and nothing compares that record with the one the list dropped down on. The DB date edit already has this guard, and I'm moving it into a shared helper, NoteDropDownRecord and DropDownAnswerBelongs. I'll do the same for the grid editor, storing three members: FListRecord for the bookmark, FListInserting for the insert case, and FListFieldValue for the value. I'll add a public ListAnswerBelongs so the grid can ask from InvalidateEditor and close the list unanswered there. CloseUp also has to run the check itself, because when controls are disabled the grid never hears about the move.

The record test reuses DropDownFormRecordIsCurrent, so an inactive data set still counts. For a lookup column the value to compare is the data set's FieldValues of its key fields, not the displayed value. The comparison goes in a try block, since it can throw. When FLockCloseList is set, the check is skipped. Tests should cover four cases: a scroll while the list is open, a programmatic write to the field, a delete, and a fresh insert. In each one, closing with accept must leave the field untouched. A normal pick must still apply.